`parse --list LISTFILE` is unreliable when the list cannot be read. The error only ever says "cannot read list", and a path that opens but is not a regular file (a directory, say) probably slips through as an empty list with no error at all. A failure that is not one of the project's own exceptions, hit while parsing a single file, can end the whole run. I want an exact error and exit status 2 for any unreadable list. Problems in one file should be counted as that file's failure while the other files go on.

Today `ReadList` opens `ResolvePath(ListFile)` with a `std::ifstream` and only checks that the stream opened. On POSIX systems, opening a directory that way can succeed. Reading then fails silently, so `RunParseCommand` goes ahead with no files. When the open does fail, the caller prints a fixed "parse: cannot read list" line that says nothing about why. The project already has `ReadFileBytes`, which throws `EFOpenError` when the path is not a readable regular file. So I read the list through it into an `istringstream`, keep the CR stripping and the skipping of blank lines, and make `ReadList` return nothing. The caller catches `Exception`, prints its `Message()` and still returns 2. This reuses the path handling other code relies on and needs no second copy of the checks. It also drops the `<fstream>` include.

In `ParseOne` only `Exception` is caught today. Something like `std::bad_alloc` or a standard library error thrown while reading or parsing one file would probably escape the loop and stop the whole command. I add a `std::exception` handler that records `what()` both as the grouped key and as the returned message, just as the existing handler does. Tests should cover four cases: `--list` given a directory, `--list` given a missing path (exit 2, the exception's text on stderr), a CRLF list read correctly, and a non-`Exception` failure in one file being reported while the remaining files still parse.